When an encoder library encodes a chosen file, the peak window's meter is taken over by the codec, but the window gives no sign of this. Users see a meter that no longer shows the recording and have no explanation. Also, the ", file N of M" part of the "Creating" caption is hard-coded English, so translated builds show mixed languages. Both texts should come from the language table.

Right now CreateOneWithCodec calls ui.startCodecFile with a caption and a codec description only. Nothing tells the window whether the meter now belongs to the encoder. I read the chosen CodecEntry once and, when its kind is CodecEntryKind::Library, pass the "CodecMeterNorm" text as a third, meter-label argument. For other kinds, such as WMA, and when chosen() returns null, the label is an empty string, which should leave the meter unlabelled. I considered having the UI look at the codec itself, but the UI knows nothing about codec kinds, so the caller deciding is simpler. Adding a parameter to startCodecFile means every ChosenFilesUi implementation that overrides it has to change, and the test's RecordingUi, which does not override it yet, needs its own override to record the label.

CreatingCaption builds the ", file N of M" suffix in English. I replace it with texts.format("FileOfNorm", fileName, index, count) when count is greater than one, and use the bare file name otherwise. Tests should check that the library entry gets the label while the WMA entry gets an empty string, and that a German table produces a fully German caption.